The serial reader polls in fixed turns, and that makes it slow to react. A pause or resume from the calibration tool (SIGUSR2 or SIGUSR1) only takes effect at the next turn, and so does a stop or an unplug. A pause also gives no clean answer on whether the silence before the next handshake keeps running. SIGUSR1 and SIGUSR2 can land on any thread, and a signal that arrives when no reader is running is simply handled wherever it lands.

What is wanted:
- The reader wakes at once for board bytes, the silence deadline, either signal, or a stop.
- A pause freezes the silence countdown, and a resume continues it from where it stopped.
- Signals that arrive while no reader waits take effect when the next reader starts.
- The reader loop tests check all of this.

Today `runLoop` works in turns. When `bRun` is false it sleeps until `now + kPausedTurn` and continues. Otherwise it sets a deadline of `kTurn`, reads what it can, and counts idle turns in `iIdleCount`, which probably decides when the silence is long enough for a handshake. `shutdown()` only stores -1 into `iRun`, so a reader notices a stop, a pause or a resume only when its current turn or paused sleep runs out. The SIGUSR1/SIGUSR2 handlers are installed process-wide, so the kernel can run them on the main thread or any other thread, and nothing connects the signal to the reader's sleep.

I want the reader to block in a single wait that covers several things:
- the board fd,
- a silence deadline kept as a time point (`kSilence` after the last byte or handshake),
- the two run signals, which only that wait unblocks,
- a wake object, so that a change to `iRun` can interrupt it.

A paused reader waits only for the signals and the wake. I considered simply shortening `kTurn` and `kPausedTurn`, but that keeps the busy polling and still leaves a gap of up to one turn. Blocking the signals everywhere else means the kernel routes them to the reader. So the main thread blocks them in `awakeFromNib()`, and the reader thread blocks them again itself, because a test may start it from a thread that never did.

The edge cases:
- **Pause mid-silence.** While paused the reader records when the pause began, so the silence resumes with the time it had left rather than starting over or firing at once.
- **Hung-up board.** A device that hangs up without data would answer every wait immediately. It has to be left out of the wait until the next silence and then tried again.
- **Signals with no reader.** Signals sent while no reader waits stay pending because they are blocked. Starting a reader therefore first takes them with a zero-timeout `sigtimedwait`, running SIGUSR2 before SIGUSR1. That order matches the tool, which always resumes after a pause, so both arrival orders end up resumed.
- **Stopping.** `shutdown()` now has to wake the reader as well as store -1. The unplug path needs the same, which the hot-plug tests cover separately.

In the reader loop tests, the fixture gains a status-change counter, fed by a callback the reader calls when what the window shows changes. It also passes `test::failOnStuckReader` as the hook for a reader that will not end.

The pause test first blocks the run signals on the test thread, as the program does, so they go to the reader. It then checks these points:
- The counter moves within 1s of SIGUSR2, which proves the reader woke.
- No handshake arrives during 1500ms of pause.
- After SIGUSR1, the handshake comes no sooner than 0.9s, which rules out firing at once.
- Each resume asks for a fresh calibration load, so the load count reaches 2 and then 3.
- Bytes written while paused are handed over right after the resume, and `bRun`, `bNeedReadPara` and `bGet` all end up true.

The old waits on `bRun` flipping followed by a 25ms sleep go away, because the counter is a better signal that the reader reacted.

A new test drives `takePendingRunSignals()` with no reader for five cases: none, SIGUSR2, SIGUSR1, and both orders. For each it checks:
- nothing ran before the take, since `bGet` is still false;
- the final `bRun` and `bGet` values;
- that `sigpending` no longer lists either signal.

It resets `bGet` to true at the end, because the flags are process-wide. The paused-stop test also needs a `wakeReader()` call after setting `bRun` false, so the reader actually moves into its paused wait before the stop is timed.